Every daemon test repeats the same setup: a test environment, a fake gadget, a log capture and a daemon built from the environment's settings for that gadget. One test file wraps this in its own local struct, while the others spell it out by hand and differ in small ways, such as when the log capture starts. I want one shared way for tests to get a daemon talking to a fake gadget. Tests should still control when the simulated bus services start, and should be able to adjust settings before the daemon is built. The tests should keep checking exactly what they check today.

In this file the `Printer` struct owns a `Simulator`, starts it in a member initialiser, and records the result in `servicesStarted`. It then builds a `TestEnv`, a `FakeGadget` and a `Brevdaemon` from `env.settings(gadget.devicePath())`. It also offers `utilityCalls()`, which filters the simulator's calls for "cvutility ". Two of the tests open a `LogCapture` after the `Printer`, so that capture only sees messages logged after the daemon exists. The other test files build the same env, gadget and daemon inline, sometimes with the log before the daemon and sometimes after it.

`Printer` cannot be the shared piece, because it ties the simulator's lifetime and start time to the daemon. Other tests need a different order. One asks the simulator for replies before the daemon exists. Another builds the daemon with no services, checks that the "Failed to create the interface to" messages are logged, and only then starts the simulator. So the simulator has to stay with each test. The shared fixture should hold only the environment, the gadget, the log capture, the settings and the daemon. Here that means each test creates its own `Simulator`, checks `start()` with `QVERIFY`, and then creates the link. `utilityCalls` becomes a free function that takes the simulator.

Inside the fixture, member order matters. The log capture has to exist before the daemon is built, since the late-registration test and `deviceAppearingLater` count messages logged while the daemon starts. The env and gadget have to exist before the settings are derived from them. Declaring the daemon last also means it is destroyed first, before the gadget it holds open. Because the log is now on from the start, the counts in this file need care. "refused: missing field" and "ship setting refused" should not appear at startup, so I expect the counts of 1 to hold, but a run will confirm it.

`deviceAppearingLater` needs to change the settings before the daemon is constructed. It sets the device path to a file that does not exist yet and lowers `pingIntervalMs` to 100. Afterwards it must still read the settings, for `portRetryMaxMs` and for the path it symlinks the gadget to. So the fixture keeps its `settings` as a public member. It takes an optional callback that receives the fixture, and runs it after the env and gadget exist but before the daemon does. That avoids a second constructor for each kind of tweak. It probably needs a field such as `gadgetPath` on the settings that the test can overwrite. I should check how `DaemonSettings` names the device path today.

Besides the new header and source, the test build probably has to compile and link the fixture for every test target that uses it. I still need to check that in the project's build files. The includes of `daemon/brevdaemon.h`, `fakegadget.h` and `testenv.h` in each converted test can then be replaced by the single fixture header.

The tests themselves are the check. Each converted test should keep its exact assertions. That includes the `~U,ETHCONF` and `~U,ERROR,35` lines, the lists of utility calls, the job-file contents, the log counts and the CPU bound after a hang-up. If they all still pass, the fixture reproduces the old setup, including the log starting before the daemon.